Importing records from LubeLogger, our own files or a mapped file works only through the import wizard in the GUI. A scripted or unattended import needs to run from the command line with a file, a target car and import options. The help text should show that usage too.

Right now the help text only describes the interactive start: the version switch and /nopassword, with kAppCaption put into the description line. Main prints the version and otherwise goes on to the full GUI start. Nothing reads an import request. I want an import mode that main checks before the GUI starts. It would run under a bare QCoreApplication with the profile QSettings and return the import's exit code. The journal choices the wizard worked out inline also move to ImportPlan::JournalChoices, so the command line and the wizard offer the same lists. The wizard keeps leaving mapped files out, because their journal is chosen with the columns.

For the help, I add a second usage line with --import and --car. I also append the import command's own help text after the formatted block, so its options are documented in one place. That means closing .arg(kAppCaption) before the concatenation, or the placeholder lands in the wrong string. A test should check that --help still contains the caption and the /nopassword line, and that it now includes the import usage and the appended import options.